Printing the logbook listing runs with a wait cursor, shows no progress, and cannot be stopped. A large logbook can tie up the program for a long time. Users should see how far printing has got and be able to cancel it, with nothing sent to the printer then.

Today writeListing walks all records into a LinePrinter. It then calls endDocument, which for the system printer paints the spooled lines onto a QPrinter or a fallback PDF. Neither step reports anything back. The outcome only knows printed, saved, failed, nothing to print or read failed. I need a Cancelled result and a way to report progress. Progress is a callback that returns false to stop. The interface header gets a PrintProgress type and a virtual setProgress with an empty default. That way a printer that hands the document over at once need not do anything. The system printer stores the callback and passes it to the painting step.

Cancelling during the walk must abort the document. Cancelling while painting must also remove any partly written PDF, and it must not fall through to the PDF fallback. Reading gets one share of the total and painting the remaining four, since painting is slower. To make the walk stoppable, rowsOf has to return the visitor's answer instead of always true. Tests should pin down that a false answer from the callback yields Cancelled and that nothing reaches the printer. They should also check that no partial PDF file is left behind.